The level model's joker, reshuffle and shop code compares `currentHint` and `windowState` against bare integers: 0, 6, 7, 9, 10, 12–14 and 29 for hints, and 0–3 and 7–9 for windows. Nobody can tell what "hint 9" or "window state 2" means without digging through the scene code and the hint text keys. Renumbering one of them risks silently breaking the tutorial flow or the shop slide. The hint and window values used here should have readable names, behaviour should stay exactly the same, and the logging header include should follow its move from SERVICE to CORE.

Right now `armJoker`, `startReshuffle`, `openShop`, `askPurchase`, `shopOpened`, `shopHover`, `closeShop`, `shopClosed` and `cheatStrike` all work with raw numbers. Each number means something specific, and that meaning only exists in people's heads.

The hints:
- `currentHint == 0` means no hint is up.
- 6 is the tutorial prompt to open the shop.
- 7 asks the player to buy a joker.
- 9 asks the player to use it, and 10 follows once the joker is applied.
- 12, 13 and 14 are the shop's hover hints for reshuffle, place and joker.
- 29 is the stock-empty hint, which `startReshuffle` lets through and `redeal` closes.

The window states: 0 is no window, 1 is shop open, 2 is shop sliding in, 3 is shop sliding out. `cheatStrike` refuses to run for 7 through 9, which is the finish window in any of its three phases.

The header is gaining a `HINT_ID` enum and a `LEVEL_WINDOW_STATE` enum whose values keep these same numbers, so I can swap each literal for its name with no change in behaviour. The numbers matter beyond the code. A hint's number is also its text key suffix ("hint_" + number) and its index into `hintShown`. The window states are laid out in groups of three: open, sliding in, sliding out. The scene apparently does arithmetic on that layout, so the enum keeps the values rather than renumbering.

I could move to `enum class` types instead. I'm not doing that: `currentHint` and `windowState` stay `int32_t`, and `hintIs` and `closeHintIf` take `std::initializer_list<int32_t>`. A plain enum converts implicitly, so calls like `closeHintIf({HINT_USE_JOKER})` and the `BUTTON::hint` field keep working without touching signatures. A scoped enum would push casts into every call site, and probably into the scene code too.

A few places need care:
- In `cheatStrike`, the range check `windowState >= 7 && windowState <= 9` has to become `FINISH_OPEN` through `FINISH_SLIDING_OUT`, which covers exactly 7 to 9 in the enum.
- In `shopHover`, the button table pairs the position (500, 313) with hint 12 (reshuffle), (343, 313) with 13 (place) and (657, 313) with 14 (joker). The names must follow that pairing and not the array order you might assume from the item order in `askPurchase`'s `keys` array, which lists place, reshuffle, joker.
- In `shopClosed`, the comment still says "Hint 9". That is accurate, but it now sits next to `HINT_USE_JOKER`. I'll leave the comment as is.
- `confirmState` stays numeric; its meanings aren't part of this enum work.

The include of `framework/SERVICE/TC_LOG.h` moves to `framework/CORE/TC_LOG.h`, matching the other level files. I still need to check that nothing else in the tree includes the old path. Elsewhere the same sweep covers the tenth-frame results (`RESULT_LOCKED`, `RESULT_SPARE`, `RESULT_STRIKE`) and `windowOpen`'s 1–18 bound, but those belong to other files.

For tests:
- Every enumerator needs to equal its old literal. A static_assert on a few, such as `HINT_USE_JOKER == 9`, `SHOP_SLIDING_IN == 2` and `FINISH_SLIDING_OUT == 9`, would pin that down.
- The tutorial sequence should still run the same way: opening the shop closes hint 6, `shopOpened` shows hint 7 once, asking to buy a joker closes 7, closing the shop shows 9 only when the player holds a joker and a face-up table card (otherwise it marks 9 as shown), and applying the joker closes 9 and shows 10.
- Hovering over each shop button should raise the matching hint 12, 13 or 14, and moving off every button should close it.
- `cheatStrike` should do nothing while the finish window is in any of states 7 to 9.